In the shader test that checks each effect does what its name says, the phosphor-triad check is wordy and its intent is hard to see. It should state in one comparison that a column phase's own channel beats both other channels, keeping the per-phase failure message.

Today, for each column phase, the test sums the three channels across one even row inside the paper area. It sets a local `own` equal to `phase`, then loops over the other two channels and asserts that `channel[own]` is greater than each. Since `own` is just `phase`, the extra name and the inner loop with its `c != own` skip add noise. They also produce up to two separate failures per phase when one would do.

I'll rewrite it as a single EXPECT_GT of `channel[phase]` against `std::max` of the other two channels, picked as `(phase + 1) % 3` and `(phase + 2) % 3`. Strict greater-than against the max is the same condition as beating each one, so the test is no weaker. The "column phase" message stays. The comment about red starting at column 0 of an even row moves to a plain line above the assertion. `std::max` probably needs `<algorithm>`, which I still need to check is included.